When the multiple-files window starts a batch run on a folder that another run already holds, whether from the command line or from another window, the user gets no word that anything is wrong. The window should say so at once, change no page and leave the user free to try again. Once the other run has finished, the same run should start and finish normally.

Today MultipleFilesWindows::runBatch builds a BatchJob from the folder box and hands it to tagwright::runBatch. Nothing checks first whether another run holds the tree, so a clash only shows up later, folder by folder. I want the window to take a RunLock on the chosen folder before anything else, with a callback that returns false so that it never waits. If the state is TakenByAnother, it shows a "Not started" warning through main_.dialogs() and returns. Otherwise it passes the lock into the job as runLock. That job field is needed because FolderLock would otherwise try to flock the run's own folder a second time and be refused. With the pointer, FolderLock can fstat the directory and treat a folder the run already holds as Held. The command line gets the same hold for batch and restore, and dry runs skip it.

The test in this file should pin down both sides. While a RunLock from another holder is alive on the site folder and reports Held, run() brings up exactly one dialog, titled "Not started", and a.htm keeps its text. After that scope ends, a second run() brings up a "Result" dialog and rewrites the page. This shows that the refusal leaves nothing held behind.